Building the moving columns and quarter grids, the window transform is read over whole runs of offsets that lie far from every peak. Every value there is only table rounding and is zeroed afterwards. That reading is wasted work. Whole runs that are certainly only rounding should be skipped and come out as zeros.

Today the callers read the transform over a run, for example with `tr_->values(double(first) + f, ...)` in `movingColumns`. They then zero each entry whose norm is under `kTableNoise * kTableNoise` using `dropTableNoise`. Nothing tells them beforehand that the whole run will vanish. I want a cheap test on `WindowTransform` that says, for offsets lo..hi, whether every value must fall under a given `least`. Callers can then fill zeros and skip the read: the down side of `movingColumns`, and `fill` in `quarterGrid`.

The transform's size depends on distance to the nearest multiple of N. If lo and hi fall in different periods (their `floor(x / N)` differs), the test gives up. Otherwise the nearest point is at one end, found with `std::remainder`. The interpolation reads from two sixteenths of a bin below an offset, so I take `floor(nearest) - 2` as the distance to look up in `beyond`. Its weights sum to under twice the largest, so I compare `4 * beyond(whole)` with `least`. That reads as if `beyond` bounds a squared size, which I still need to check. If it bounds magnitude, the test is not conservative. The test must answer false when the transform is unknown, when either end is not finite, when hi < lo, and when the distance comes out negative. Tests should pin down two things. First, a run that straddles a multiple of N, or lies near one, is never skipped. Second, when the test says true, the zeros match what reading and zeroing would have given.